Reading backward through UTF-8 text is slower than it should be. The bulk backward reader, read_plain_chars_backward, only decodes the fixed-width encodings. For UTF-8 it stores nothing, so every backward run falls back to read_char one character at a time. UTF-8 is the most common encoding, so it should get the same bulk treatment. Results must match read_char exactly: the same units, the same final stream position and the same last character start. This must hold around invalid bytes, long runs of continuation bytes, characters cut short at the end of the file, and window loads.

Today read_plain_chars_backward returns 0 straight away when the document's encoding kind is ENCODING_UTF8. It does the same when there is no decoder or unit_bytes is 0. Its comment explains why: UTF-8 is left to read_char, which finds a character's start by looking back over its bytes. The fixed-width path takes the characters just below the position in one look and decodes them from the top down. The backward stretch code in store_plain_stretch therefore only helps the fixed-width encodings, and the header and its comments say so.

UTF-8 needs care because a character's start depends on how far read_char searches below it. The bulk reader must search exactly that far, or it will disagree wherever the search gives up, as in long runs of 0x80–0xBF bytes. So I will split the function. The existing fixed-width body becomes one static helper that takes the EncodingInfo. A new UTF-8 helper handles each look differently: it reads up to STREAM_PEEK_MAX − UTF8_LONGEST bytes below pos, plus room for the character at pos. A static_assert checks that this window exceeds UTF8_LOOK_BACK, so every step down sees all the bytes read_utf8_backward would search. When a look runs out, the helper takes another. As before, a null read from stream_bytes_at clears the error and stops, leaving the failure for read_char to meet. I could have kept calling read_char and only trimmed its overhead, but that would not give the batch gain. Decoding a chunk forward and reversing it would not match the look-back rule near invalid bytes.

Other changes follow from this. The public entry keeps its guards for room, the stream's error state and a missing decoder, then dispatches by encoding. Its header comment should say it returns 0 only for an encoding without a decoder. The store_plain_stretch backward comment reduces to "the same". The fixed-width helper now reaches the stream through document->stream, since its local stream variable goes with the split.

Several edge cases need pinning down. Offset 0 still belongs to read_char. A character cut short by the end of the file, or past it, also belongs to read_char. For UTF-8, the expected width of such a character comes from its lead byte, not a fixed unit size. Lone continuation bytes and stray 0xFF bytes must yield the same 0xFFFD and the same step as read_char. The window boundary at 65536 must not shift where a look starts.

In the test, I will drop the UTF-8 exclusion from the backward expectation loop. When read_char yields 0xFFFD, the test fetches the lead byte at that position. For UTF-8 it derives the width: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. It then checks whether that many bytes are present, and stops there if not, matching the bulk reader. For the fixed-width encodings the width stays 4, 2 or 1 as now.

I will also add a second byte mix, heavy in repeated 0x80 and 0xBF, with lead bytes, few newlines and no 0 or CR. That gives long runs of continuation bytes, so the test reaches the point where the look-back gives up. The byte string will be generated inside the mix and charset loops, so each combination gets its own random data. The same random starts, the starts near the window edge and file end, stops, rooms and limits apply as before. The checks stay the same: the guard unit below the room must be untouched, and the forward and backward runs must match read_char one character at a time.